Names of pilots, ships, systems and planets get written into saved XML. Today nothing checks that a name is fit to be stored and shown. Text that XML could hold but a name should never carry, such as tabs, line breaks, DEL or other control characters, and malformed UTF-8, must be refused. Ordinary text, quotes, XML-special characters and non-ASCII letters or emoji must still be accepted.

vxml_canWriteString already takes a byte buffer and a length and answers whether XML can hold those bytes. A name needs a stricter answer. A tab or newline is legal XML text, but in a pilot or ship name it breaks display and later parsing. So I want a name check, vxml_canWriteName, that takes a NUL-terminated string. It should probably build on the same UTF-8 and XML-character validation, then also refuse every C0 control character, including tab, CR and LF, and also DEL. The name check should not be a separate loose rule, because bad UTF-8 has to fail here as well.

The test pins down both sides. Plain ASCII, embedded double quotes, the characters XML escapes (<, &, >), a two-byte e with diaeresis and a four-byte emoji must all pass. Tab, LF, CR, 0x7f, 0x07, a leading 0x01, ESC, a lone 0x1f, a bare Latin-1 byte, U+FFFE, an encoded surrogate and a truncated three-byte sequence at the end must all fail. A null pointer must fail too, with no crash.